The per-row kernels in the normalization code (center, normalize, project, input_grad, accumulate) take several float pointers that the compiler has to assume may overlap. That can stop it from vectorizing the loops freely, or make it emit runtime overlap checks and fallback scalar paths. These kernels run for every row in both the forward and backward passes, so this costs throughput. The kernels should instead tell the compiler that the buffers do not alias, so the hot loops compile to straight vector code. Results must stay the same.

Each of these row kernels is marked NORVA_ROW_LOOP and loops over n elements, reading one or more input arrays and writing one or two output arrays. center writes x[i] - m into d and collects two sums in lane-split accumulators through in_lanes. normalize writes y from d, with optional w and b. project fills xhat and gy and returns two sums. input_grad writes o. accumulate adds into dw and db in place. With plain pointers, the compiler cannot prove that a store to d, y, xhat, gy, o, dw or db leaves the inputs untouched. It therefore has to reload the inputs after stores, add runtime alias checks, or give up on some vectorization. The lane-splitting in center and project already shows that the point is to make these loops vectorize, so aliasing is the remaining obstacle.

I plan to put __restrict on every pointer parameter of these functions. That applies the promise per function, right where the loops are. The alternatives are worse. Copying into local buffers costs memory traffic. Compiler-specific pragmas like ivdep would be needed on every loop branch, including each w/b case in normalize and the branches in project and accumulate. __restrict is accepted by the major C++ compilers. Other attributes or pragmas may be hidden inside NORVA_ROW_LOOP, and I still need to check that they combine with this cleanly.

The risk is in the callers. __restrict only holds if no caller passes overlapping buffers. Normalizing in place, for example with y the same as d, or with d the same as x in center, would become undefined behavior. I need to go through every call site of center, normalize, project, input_grad and accumulate and confirm the outputs are separate allocations from the inputs. Null pointers for w, b, dw and db are fine, because restrict only constrains memory that is actually accessed. If any caller works in place, I either change that caller or leave that parameter unqualified.

The existing numerical tests should pass bit-for-bit, or at least within the current tolerances. The order of the lane reductions in center and project does not change, and the elementwise loops have no reductions, so the arithmetic itself stays the same. A useful extra test would run the forward and backward passes with rows whose lengths are not a multiple of kLanes, with and without w and b. That covers tail handling and every branch under the new vectorized code.